The service windows (batch processing, optimizer, translator, parser) are each built from a pointer to the main window. Through it they reach settings, the data folder, options, the engine, user messages, and an idle check. Because of this, none of them can be built or tested without a full main window, and every one of them depends on the main window's whole header. The goal is for these windows to depend only on the narrow set of services they actually use. They can then be constructed against a lightweight host in tests, and main-window internals can change without touching them.

Today BatchWindow is constructed as BatchWindow(MainWindow* window) and passes that pointer to ServiceWindow, which keeps it as main_. Each later use goes through that pointer. loadSettings and saveSettings read and write main_->settings(). The data folder path comes from main_->data().path(). The melody choice, the melody toggle and the last output folder are written into main_->options(). Errors go to main_->messages(). A run is guarded by main_->runIdle() and prepared with main_->syncEngineOptions(). Both the line processor and the runner get main_->engine(). The optimizer, translator and parser windows follow the same pattern. The translator also uses main_->pos() to place itself.

The underlying problem is that MainWindow is the only type these windows know about. They include "ui/mainwindow.h" and therefore pull in everything it carries. They are also coupled to a concrete widget that is expensive to build. What they need is small: settings, data folder, options, engine, messages, an engine-idle query, a way to sync engine options, and, for the translator, a widget to position against.

I'll introduce FeatureHost in "ui/featurehost.h" as that narrow interface, and have ServiceWindow take a FeatureHost& and store it as host_. I'm choosing a reference over a pointer because a service window without a host makes no sense, and the reference rules out the null case. I'm not passing the individual services separately. That would swell every constructor, and syncEngineOptions and the idle check are behaviours, not data.

While renaming, I'll rename runIdle to engineIdle. The question the windows ask is whether the engine is free, not whether the main window's own run is idle. The batch guard must keep the same meaning: it returns early if running_ is set, if engineFree_ is false, or if the host reports the engine busy.

Dropping mainwindow.h means the batch window no longer gets some types indirectly. So I'll include "shell/datafolder.h", "shell/mainsettings.h" and "shell/settings.h" directly. It still names MainSettings and reads host_.data().path(). The other windows need the same kind of include fix-up: the optimizer needs "engine/engine.h" and settings, the parser needs datafolder, and the translator needs settings.

The translator's open() placed the window at main_->pos() plus an offset. The host has to expose a window() for that, so the call becomes host_.window()->pos() with the same offset. Beyond these windows, ServiceWindow itself has to change. MainWindow, or whatever adapter serves as the host, has to implement FeatureHost. Every construction site that currently passes this has to pass the host reference instead. I still need to check those sites, and also whether anything else called runIdle.

For tests, I want a fake FeatureHost with in-memory settings and a stub engine. A BatchWindow built on it should load and save its settings through the host. Changing the melody combo should write batchMelody, and toggling the checkbox should write playBatchMelody, both into the host's options. A run should be refused when the fake reports the engine as not idle, and syncEngineOptions should be called exactly once when a run does start. Losing activation should store the folder text in batchOutputFolder. For the translator, open() should place the window at the host window's position plus the same offset as before.